When a library is read again in the background, the old clips are still freed on the GUI thread when the new read is adopted. With a hundred thousand clips, that freeing takes long enough to stall the window. The old tree should instead be freed away from the GUI thread.

Separately, tests and tools that use the library loader without a window have no way to wait until every queued read has finished. They need one so they can read in the background and then check the results.

Today Adopt calls ClearContents on the listed library, so the old categories and voices are deleted right there on the GUI thread. I'll have Adopt swap instead: the old clips move into the read's tree, with each voice's Library pointing at the copy. The panel then hands that tree to the loader through a new Discard. The tree is held by TB_Ref, so dropping the loader's reference frees it. Run's loop swaps out the pending list under the lock and clears it with the lock released, before it checks for Hold or for jobs.

An alternative would be to spawn a detached thread per discard. The loader already owns a worker thread that wakes on m_wake, so reusing it is simpler and is joined cleanly in Stop. Stop clears whatever is left, and Discard after stop does nothing. Thumbnails are shared with the listed libraries, so Adopt must reset them on the copies. Otherwise the worker thread would drop bitmaps, which is probably unsafe.

For tests, WaitUntilIdle waits on a new m_idle condition until the jobs are empty and nothing is running, or until stop. The test should read an index in the background and check that the favourites and the saved JSON survive. It should also cover clips that go missing and return, and a folder that vanishes.